The Till and Audit Log sections in the navigation do not open a real screen yet. Staff need a working till screen to open a shift with a float, record cash paid in or out, and close with a counted total. Managers need an audit log to review discounts over the limit, price changes, refunds, voids, points redeemed and No Sale, along with who approved each one. Both sections should show their working screens.

The registration function in this file connects each built section to a factory through SectionScreens::registerScreen. Products, dashboard, inventory, reports, suppliers, settings and the new-market sheet factory are already connected here. AppSection::till and AppSection::auditLog have no entry, so selecting them probably falls back to some placeholder. The till management view and the audit log view are being written now, with their view models. All that is left in this file is to include their headers and add one registration line for each, following the style of the existing entries.

Each factory passes only what its view needs. The till view takes the environment pointer and the SessionStore, because opening a shift reads session.currentUser() and sets the current till shift on the session. The audit log view only needs the environment, so its session and action-bus parameters stay unnamed, as the suppliers entry already does. Neither view takes the POSActionBus. A test should check that both sections resolve to a view with the expected object name, for example "auditLogView". It should also check that the till view shares the session the app is using rather than a copy.